The engine stream tests check pixel output and return codes, but not the diagnostic trace the driver writes. Regressions in logging on aligner glitch detection, bulk-read stalls and user-requested stops would go unnoticed. The tests should confirm that these events actually produce their trace messages, since those messages are what people rely on when debugging field failures.

Right now the aligner test checks that shifted rows land where they should, comparing firstRow against the source planes with a floor of 1. The stall test only checks lastResult == -1, and the stop test only checks -19. None of them check whether the driver reported the event in its trace. I want each test to also assert that a specific message was logged. I'll use a traced() helper that looks up a string in the captured trace. I'm probably adding it to the fixture alongside this change, so its capture and reset behaviour still needs a look.

The messages must match the driver's text exactly, misspellings included: "alligner detected positive glith at 5", "alligner detected negative glith at 12", "Vx3BaseBulkRead error", and "acquisition stopped". I'll match the current wording rather than fix the spelling, because fixing it would break anyone grepping logs. I'm placing the aligner checks inside the per-document loop, so they need the trace to hold per-document content or to accumulate. Also, the 5 and 12 positions assume the test's glitch layout stays the same.